When a worker is killed during a retry, it can leave a copy of a meeting's speech in its scratch folder. That copy can outlive the retained audio that scheduled retention releases and the Trash entries it purges. Removing that audio or purging Trash should also remove the stray copies.

In execute_scheduled_retention, once playback is checked, the pass stops any finished player, gets the meeting storage coordination, and goes on to the due audio releases and then the Trash purges. Nothing in that pass looks at worker scratch folders. A worker killed partway through keeps its speech copy on disk, so after the meeting's audio is released or purged from Trash, the speech still exists under the storage root. The manual audio deletion path has the same gap, and I'm fixing it there too, sweeping inside its writer lock before the release.

I'm putting a sweep of the unheld scratch folders right after the finished player stops and before the coordination lookup. I call worker_scratch::sweep_unheld_scratch(root) and ignore its result. A folder that can't be removed stays for the next worker's own sweep, and it must not block or fail the release. The header comment on execute_scheduled_retention needs to list the sweep in the pass order. For tests: leftover unheld scratch is removed by the pass, held scratch is left alone, and a removal failure still lets releases and purges go ahead.